The tracing test files each carry their own copy of the same scene-building helpers. Each one rebuilds the preset camera and the picture size, defines the plan point and the function that projects it into the picture, and has its own point-in-polygon check and polygon fill. Two of them also repeat the helpers that find a roof's centre click and its worst traced corner. The tracing library has yet another private copy of the point-in-polygon check. The copies can drift apart, and every new test has to paste them again. All tests and the library should share one definition of each, with every test behaving exactly as it does today.

Today this test file builds its own synthetic scenes from scratch. `PresetCamera` reads sample picture preset 1, runs `UpdateViewGeometry` on a fresh `BuildingData` at `kWidth` of 800, and packs the slide angle, flat height and metres-per-unit into a `TraceCamera`. `Seen` projects a plan point at a height into picture units, and `Inside` is an even-odd crossing test. `Fill` paints every pixel whose centre falls inside a polygon, using picture coordinates centred on the raster. `WorstCorner` takes each traced corner's distance to the nearest segment of the true roof outline and keeps the largest. `Middle` averages the roof corners and rounds the result to whole units. The sibling height test has the same block almost word for word, and the whole-picture test shares the camera, `Plan`, `Seen` and `Inside`.

The cause is plain copy-and-paste, and it already reaches into the library. The whole-picture tracer has its own `Inside` with identical logic. So the crossing rule lives in at least four places, and nothing keeps them in step. A fix to how edges or horizontal segments are handled in one copy would quietly leave the others behind.

I plan to put the polygon test into the geometry layer as `InsidePolygon`, in a new `geometry/Polygon.h`, so the library and the tests call the same function. The scene helpers go into a test-only support header, `support/PresetScene.h`, in a `tracetest` namespace. That header carries `kWidth`, `kHeight`, `PresetCamera`, `Plan`, `Seen`, `FillPolygon`, `Middle` and `WorstCorner`. I keep these out of the library on purpose, because they exist only to draw and judge fake pictures. I also rename the library's check rather than reusing the bare name `Inside`. With both `velmora` and `tracetest` pulled in by using-directives, a generic name would be an ambiguity waiting to happen. The same goes for `Fill`, and `FillPolygon` says what it does.

Not everything moves. `Ground` in this file turns a picture point back into a plan point and is used only here, so it stays local. The whole-picture test keeps its own `Fill`, because that one limits the rows it scans and can stamp an owner id into a second raster. It only swaps its inner check to `InsidePolygon`. The local `Box`, `Draw`, `Top` and `Asphalt` stay too. I still need to make sure no local name in any of these files collides with something the support header now exports. The `Draw` bodies need only the call-site rename from `Fill` to `FillPolygon`, with the same arguments and greys.

The moved helpers must behave exactly as they do now. That means the pixel-centre offsets of half a pixel in `FillPolygon`, the `float` rounding in `Middle`, and the clamp to 0 and 1 in `WorstCorner`. If the shared copies differ in any detail, the thresholds in the existing tests stop meaning the same thing. `Seen` still returns a default point when the projection fails, and `InsidePolygon` still assumes a non-empty polygon, since it starts `j` at `size() - 1`. The library caller already guards with `ring.size() < 3` before calling it.

The main check is that the roof-tracer, height-search and whole-picture tests still pass as they stand, with no tolerance loosened. A small direct test of `InsidePolygon` would also be worth having, now that it is a shared library function. It should cover a point clearly inside, one clearly outside, and a concave outline, so the crossing rule is pinned in one place.